The headless test helpers crash when a form has been unloaded. Reading the frame, the presented rects or saving a frame all dereference a window that no longer exists. An unloaded form should instead report an empty frame, no presented rects, and a failed save. That way tests can check teardown behaviour.

Right now `renderFrame`, `invalidateFrame` and `lastPresentedRects` cast `form.peer()` to `HeadlessWindow*` and call straight through it. After `Unload()` the peer is presumably gone, so any test that inspects an unloaded form dereferences null. I'll guard each helper on `form.peer()`. `renderFrame` returns a function-local static empty `render::Image`, and `lastPresentedRects` returns a static empty vector. I use statics because both return const references. `invalidateFrame` just does nothing without a peer. I prefer this to asserting or throwing because "no window" has an obvious empty answer. `saveFrame` should return false for an unloaded form. I still need to check whether its body already handles a missing peer.

The test should call `scene.Unload()` on the main thread through `headless::runMain`. It then asserts three things: the frame width is 0, the presented rects are empty, and saving to a temp path returns false. That pins all three paths down together.